The C++ sources use two line widths at once. Some signatures in the scalar SIMD kernels, such as gemv, ger, gemv_f32, ger_f32 and euclidean_f32, are wrapped as if lines had to stay short. Elsewhere in the tree, lines run past 100 columns. Running the formatter over the tree therefore produces diffs that have nothing to do with the work at hand, and reviews get noisy. I want the whole codebase laid out to one wider column limit so that formatting stays stable. Behaviour must not change.

In the scalar kernel file, the double and float wrappers are thin forwarders to the templated helpers such as t_gemv and t_ger. Most of them already sit on one line, like min, max and clamp. A few are still wrapped: gemv and gemv_f32 break before `size_t n`, while ger, ger_f32 and euclidean_f32 put a one-statement body on its own line. These are leftovers from a narrower limit. Joined, each fits in about 120 columns, and the tree already has lines that long, such as the avx2 tridiagonalise function. The mismatch is in the formatting setup, probably the formatter's column limit, not in any single file.

The fix is to settle on the wider limit and reformat every file, not to hand-edit the few wrapped lines. Hand edits would drift again on the next formatter run. Running the formatter also touches code beyond this file. The dispatch table's gemv and ger pointer fields collapse onto one line each. The scalar header's trailing comments realign. The lambda in enqueueOnNode joins its call, and the batch_norm binding re-wraps. One line in rebuildCoboundaryCache runs past the new limit, so the formatter now splits it instead. I'll accept whatever the formatter produces and not tweak it by hand.

This is whitespace only. Every signature, the order of the dispatch table slots, and every function body must come through unchanged, and I should check the result for any token change beyond layout. No new test is needed. The existing kernel and binding tests should pass unchanged, and running the formatter a second time should produce no changes. That idempotence is the property worth checking, perhaps in CI.